Several test fixtures build the game's main frame around a document by hand, and each copies the same setup: a create context, LoadFrame with IDR_MAINFRAME, then InitialUpdateFrame. The tests should share one way of making that frame, so the copies stay in step and a failure to make it reads clearly.

Right now this fixture's SetUp fills a CCreateContext with CVelmorView's runtime class and the document. It news a CMainFrame, asserts LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and calls InitialUpdateFrame. The BoardInFrame fixture has the same lines. Other fixtures may copy them too, which still needs a look. I am moving the sequence into an inline helper in view_host.h, next to SolveBoard, which already holds shared test setup. That header then needs MainFrm.h and resource.h, and this file needs to include view_host.h.

I am not having the helper assert, because it can't stop the fixture's SetUp. Instead it returns null when LoadFrame fails, and each fixture asserts non-null with a message. On failure I don't delete the frame, because a CMainFrame deletes itself with its window. A test should pin down that the view and status bar still exist under the frame after SetUp.